In a new score, a staff inserted after the zoom has been changed comes out shorter or taller on paper than it should. At 150 % the first staff's top lines even stand above the music area. An inserted staff should be the same height on paper at every zoom, as the staffs already in the score are.

Today CVantraView::ApplyFrame writes m_scaleX and m_scaleY on the document directly. The document's m_defaultFormat keeps a lineSpace and minSpaceAbove that stay in the units of whatever zoom was current when they were set. The staffs' own spacing follows the zoom, as the new header comment says. The default format does not. So Insert > Staff at another zoom builds a staff from stale, wrongly scaled spacing.

I'll give the document a SetZoom(zoomX, zoomY). It rescales the default format's lineSpace and minSpaceAbove by the ratio of the new Y zoom to the old one before storing both scales. ApplyFrame then calls it instead of writing the fields itself. Putting this in the document keeps the default format and the scale from drifting apart. Patching the spacing where the staff is inserted would leave every other caller to remember the conversion. The rescale is skipped when the old or new Y scale is not positive, which avoids dividing by zero, and when the zoom is unchanged. The X scale does not touch spacing.

The test should build a title and two inserted staffs at the opening zoom, 100 % and 150 %. It checks that each staff's places on screen match the printed layout's places within truncation slack, and that they are the same at every zoom. PaperPlaces and PrintedPlaces move to the shared test support for this.